The BMP codec tests call ImageMagick through the fixed paths /usr/bin/convert and /usr/bin/identify and paste file paths into shell commands by hand. They also use their own shapes for test helpers: the decoded-image struct, the corrupted-copy fuzzing loop and the "skip if the tool is missing" check. The Targa, icon and GIF suites each do the same things their own way. I want the BMP tests on the same shared helpers as the other codec suites. They should find the tools wherever the helpers locate them, quote paths properly, and skip cleanly when ImageMagick is absent, so the oracle tests are portable and consistent.

Right now this file leans on the older test helper surface. `ExpectSamePixels` takes a `test::RgbImage` with lowercase `width`, `height` and `pixels`. The fuzz test calls `test::ForEachCorruptedCopy(seeds, 1234, 400, ...)` with a callback that receives plain `Bytes`. Both oracle tests open with `if (!test::HaveTool(test::kConvert)) GTEST_SKIP()`. Yet their commands still hard-code "/usr/bin/convert" and "/usr/bin/identify". So the presence check and the command can disagree about which binary is meant. The Targa, icon and GIF suites are moving to one shared vocabulary, and this file has to follow or it stops compiling.

The new shared image type is `RawImage` with `Width`, `Height` and `Pixels`. `ExpectSamePixels` switches to it, field names and all. Its 3-bytes-per-pixel indexing stays. That relies on `MagickDecode` returning RGB when no channel count is asked for. The Targa suite passes `.Channels = 4` explicitly to get RGBA, which suggests three is the default, but I should confirm it in the helper. `MagickDecode`'s extra arguments now go in an options struct, so "-alpha off" becomes `{.Extra = "-alpha off"}` in both oracle tests.

For the tool paths, I build every command from `test::kConvert`, and the identify call from `test::kIdentify`. I still need to check that this constant exists beside `kConvert` in the shared header. The presence check becomes `REQUIRE_TOOL(test::kConvert)`, which the other suites already use. Then skipping behaves and reads the same everywhere, and the binary that gets checked is the binary that gets run.

Quoting needs some care. Where a path stands alone as an argument, such as the converted source or the identify target, I wrap it with `test::ShellQuote` instead of hand-written single quotes. Where a path follows an ImageMagick format prefix, I leave the existing quoting alone. That covers 'PNG24:…' when making the source, and the BMP output that follows `c.options` ending in something like "BMP3:". A prefix glued to a quoted path still concatenates correctly in the shell, and quoting the prefix together with the path would change nothing useful. The temp directory paths are probably plain anyway. The point is to stop the same pattern being written out by hand in different places.

The fuzz test moves to the options-struct form, `{.RngSeed = 1234, .Rounds = 400}`. The callback now takes a `test::DamagedCopy` and loads `copy.File`. The seed files, seed number and round count stay as they are. Whether each round produces the same damaged bytes as before depends on the shared helper's mutation scheme. The Targa suite's comment now mentions files cut short as well as overwritten, so the helper probably truncates too. That would widen coverage here without any change on my side. The contract in the body stays the same: `Load` either succeeds or throws `EInvalidGraphic`, and anything else escapes and fails the test.

For verification, the existing tests are the checks I need. `ReadsImageMagickFilesPixelExact` and `ImageMagickReadsWrittenFilesPixelExact` must still match pixel for pixel, and the `%z %k` depth-and-colour string must still equal `c.depthAndColors`, when ImageMagick is present. Both must skip, not fail, when it is absent. `CorruptedFilesNeverEscapeAsOtherErrors` must keep passing under the new helper, ideally in an AddressSanitizer build, since truncated copies may now reach the reader.